This test fixture keeps its own private helper that reports which HRESULT a call fails with, or S_OK when the call answers. Other dialog tests need the same check. The helper should live in one shared place under the dialog test support so every test uses the same definition rather than its own copy.

The fixture has a protected member template, Refusal, that runs a callable, catches platform::EComError, and returns e.ErrorCode(). If nothing is thrown it returns platform::S_OK. Nothing in it depends on fixture state, so it does not need to be a member. Other dialog test files probably want the same helper and would otherwise copy it. I will move it into tests/dialogs/Refusal.h inside the dialogtest namespace, beside Vars from PostedVars.h. Here I include that header and add a using for dialogtest::Refusal, so existing calls resolve unchanged and no call site needs editing.

The behaviour has to stay exactly the same. Only EComError is caught, so any other exception still propagates, and a call that does not throw still gives S_OK. The header has to provide the template in full and include whatever platform header declares EComError and S_OK. The existing tests that call Refusal should pass without change, and they are what confirms the move.